The library receive path in the camera simulation benchmark measures first-touch page faults: its 16 freshly allocated buffers are queued untouched, so early frames pay for populating memory. Real applications reuse buffers whose pages are already resident. The measurement should reflect that steady state.

Right now receive_with_library allocates each buffer with qel_alloc at sim.payload_size() + 4096 and queues it straight away with qel_queue_buffer, pushing it only if both calls return 0. The pages behind those buffers have never been written, so the first packets the firmware delivers land on unpopulated memory and the kernel faults pages in during the timed receive. That skews the library's numbers against what an application sees after its first few frames.

I'll split the combined condition: skip on alloc failure, memset the whole allocation through stream::buffer_data to zero, then queue. Zeroing the full size, including the 4096 slack, touches every page. Writing beats just reading, because a read can map a shared zero page and still fault on the first write. The firmware starts only once the first buffer is queued, so the touching finishes before any packet arrives. A failed queue still drops the buffer, same as before. A test should confirm all 16 buffers are queued and that frames decode correctly after the zeroing.